The report tests each carry their own copy of the same helpers. These are the restricted user 张三, the routine that writes the ledger and starts the program, the reports-tab lookup, and the report-building dialog script. The copies have begun to drift apart. They should live in one shared place so that every test starts and drives reports the same way.

This file defines a Restricted user named 张三 and a startOn helper. The helper writes accounts and moves into the ledger, adds Restricted with a fixed permission string, sets AccountType to 5 and starts the program as the given user, Cashier by default. Another test file holds a byte-identical copy of both. The reports-tab lookup and the TFormMakeReport script are duplicated the same way across several files, and some call sites still spell out run.window()->tabPage(MainTab::Reports) inline.

I'll move Restricted and startOn into the SummariesTest support header as inline definitions, next to writeLedger. I'll move reportsTab and makeReport into the reports support header and have SummariesTest pull that namespace in. In this file I just delete the local copies, so the existing calls resolve to the shared ones. The default user argument and the permission string must stay exactly as they are, so no test changes behaviour. A local definition left behind with the same signature would probably clash or shadow the shared one, so every copy has to go. I also need to check that reportGrid and the other callers switch to reportsTab. The tests themselves should pass unchanged.